During a scan, the progress page shows only a bar. The user cannot tell how much of the volume has been read, how fast the scan is going or how long it still has to run. On a large card that wait feels endless. The page should show, under the bar, the amount read out of the volume size, the speed and the time left, and keep these up to date as the scan moves.

Today TQtProgressBar only sets the bar's value. The scanner sets its maximum from the sector count shifted by ProgressShift and its minimum to 1, so the bar alone knows the share read but not the bytes. It also knows nothing about time. I'll derive a class from TQtProgressBar that also holds a QLabel, the volume size in bytes and two QElapsedTimers. Start, called when a scan begins, sets the zero text and starts the clock. SetPosition first moves the bar as before. It then turns value over Max into a share, clamped to the range 0 to 1, and from that works out the bytes read. The wording comes from a separate text helper, probably ScanProgressText, so it can be tested apart from Qt.

SetPosition can be called much more often than anyone can read. So I throttle the text to once every 250 ms, but always write it when the bar reaches its maximum, so the final text is right. A maximum of zero or an unknown volume size skips the text. On a stop the scanner does not jump the bar to the end, so the text stays at the true share. The form has to create this object with a new label, and that probably shortens the found list. Tests should pin the starting text, the throttle and the text at the final position.